The drawing routines can only draw terminal text with the built-in default glyph set, so there is no way to render with another character generator, for example one loaded from elsewhere or used in a test. Pictures need two more things: stretching onto the page with hard-edged dots and no smoothing, and a single agreed rule for turning stored RGB values, including negative "transparent" ones, into colours.

Today this header offers DrawTerminalText, which draws with the 16-dot glyphs enlarged by whole factors, and its glyph source is fixed. I want an overload that takes the glyph source as its first argument, and the existing call should become a thin wrapper that passes TerminalGlyphs::Default(). I prefer this to a global setter for the glyph set because callers and tests can pass their own source with no hidden state. Forward declarations of TerminalGlyphs, QImage and QRect keep the header light.

For pictures I am adding a stretch routine that picks, for each target dot, the source dot under its centre and never blends, so enlarging repeats dots and shrinking drops them. To keep large targets cheap it should compute only the part of the target that the painter can show. The colour helper maps R + 256 G + 65536 B to an opaque QRgb and turns -1 and any other negative value into white. Tests should pin that negative values give white, that a 2x enlargement repeats each dot exactly, that shrinking drops dots, and that the glyph overload draws the same as the old call when it is given the default glyphs.